A long render with many orbits runs from start to end in one process, and nothing of it survives if it stops. If the machine is rebooted, the job is killed, or someone presses Ctrl-C hours in, all of that work is gone. The render should save its state now and then and when it is interrupted. It should be possible to take it up again later and carry it on to the same or a higher step count. Its orbits should also be splittable across several processes whose results can be combined. The finished picture must not depend on any of this.

Today TRenderJob has two paths. With one orbit, RunOrbit drives a single engine and reports progress through a TProgressShare. With several orbits, RunOrbits finds a coefficient set all orbits accept, hands the orbits out to threads, and MergeOrbits adds each thread's own counters into the picture. The memory estimate reflects this: RunBytes multiplies the per-orbit hit bytes by the number of orbits. Each thread's counters live only in memory, and nothing records where an orbit stands, so there is nothing to save and nothing to resume from. The per-thread layout is what gets in the way. To save and merge, I need one set of counters whose result does not depend on the order of the hits.

My plan is to have the orbits of one process plot into a single TSharedHits. The engine gains a constructor that plots into shared hits under an orbit key set by PlotAs, and each orbit keeps a TOrbitRunState saying how far it has come. The merge rule in the class comment still holds: counters sum, and the group of a pixel's latest hit comes from the highest-numbered orbit. But it now follows from the keys, not from merging per-thread arrays in orbit order. That is why threads, checkpoint pauses and splitting across processes cannot change the picture. The extra header includes give me TRenderState and std::atomic. Keeping per-thread counters and serialising them all would multiply the state file by the orbit count, and merging shares from separate processes would get awkward. Shared counters also shrink RunBytes to one set of hits.

RunOrbit takes a TOrbitRun in place of the separate steps, keepSet and share arguments. A single orbit still calls the progress hook itself. One of many orbits instead carries its run state and an atomic plotted counter, FPlotted, which the controlling thread reads to report progress. The header comment on TRenderProgress changes accordingly, because the hook no longer runs on the first orbit's thread.

Pausing works through FPause. Every orbit checks it and stops, with Paused set in its TOrbitEnd. FPause covers two cases: checkpoints every EverySeconds, and one orbit rejecting the set. RunOrbitsOnThreads reports Complete, Paused or SetRejected. TCheckpointing holds the file, the interval and an Interrupt flag that a signal handler sets. On an interrupt, the job saves its state and throws ERenderInterrupted with the file name, which is different from ERenderCancelled. FFirstOrbit and FEndOrbit let a process run only some of the orbits. In that case Complete() is false, the process produces a state and no picture, and a separate step merges the shares.

For resuming, a second constructor takes a TRenderState. It adopts the hits, the orbit states, the draw clocks, the rejected and drawn set counts, and the summed plotted steps. It also turns off Fit so the saved view is kept. It has to reject a step total below the state's. ResumedRenderSettings rebuilds the set, view, size, supersampling, steps and orbits from the state, and throws ERenderState when the parameters cannot be read or do not fit the counters. The command layer must install handlers for SIGINT, SIGTERM and SIGHUP while a run keeps checkpoints and restore the previous ones afterwards. It must also load or merge states within the memory headroom. StepsOfOrbit has to divide the steps so that a resumed run with more steps extends each orbit consistently.

Tests should pin down several things. A render interrupted and resumed, or checkpointed mid-way, must give a picture byte-identical to an uninterrupted one. The same holds for a render split into orbit ranges and merged, and for different thread counts. Resuming with fewer steps must throw. A partial orbit range must report Complete() as false. And NeededBytes must no longer grow with the number of orbits.